Several CLI test suites each repeat the same block for running the command-line program: build an isolated environment (home, config directory, shared folder, sandbox URL, database), start the program, wait with a timeout, turn a crash into exit code -1, and split stdout into lines. The copies have begun to drift in timeouts and in how they report exit codes, and each new variable must be added everywhere. I want one shared test helper for launching the CLI, and the through-server test using it, while keeping its password handling and the outcomes its tests check.

Today this test has an `environment(password)` method that starts from the system environment. It removes `ISC_USER` and `ISC_PASSWORD` so the Firebird client cannot supply credentials on its own. It points `HOME` and `XDG_CONFIG_HOME` at the temporary directory, sets `VELORA_SAP_FOLDER` to its `partage` subfolder, and sets the sandbox URL and the database path. Then it applies the password: nullopt leaves `VELORA_SAP_DB_PASSWORD` as inherited, an empty string removes it, and anything else sets it. `run()` starts `test::cliProgram()` with that environment and waits up to 120000 ms. On timeout it returns an empty `Run`. Otherwise it reports the exit code, or -1 when the program did not exit normally, the stdout lines, and `all` as stdout followed by stderr. The concurrency test builds a second `QProcess` the same way by hand and checks `waitForStarted`.

The requests, register, follow-up and crash-consistency tests carry near-identical copies of this. That is the real cause: every suite re-creates the isolation variables and the launch/wait/collect sequence. The register test already waits a different 60000 ms. So I am adding a shared `test::CliRunner` in the test support code. It holds a mutable `env`, an `isolate(dir)` step for the home, config and shared-folder variables, and a chainable `set`. It also holds an overridable `program` and `timeoutMs`. `run(args)` returns a `CliRun` with `finished`, `exitCode`, `out`, `err` and a `lines()` split. `start(QProcess&, args)` covers the cases where a test has to drive the process itself.

I could have kept the local `environment()` and only hoisted the collect step. But the crash test needs a different program and extra variables, and the concurrency test here needs a started-but-unwaited process. So the runner should own both environment and launch. `isolate` has to keep setting exactly `HOME`, `XDG_CONFIG_HOME` and `VELORA_SAP_FOLDER` under the temp dir, so I still need to check its body. The removals of `ISC_USER`/`ISC_PASSWORD` and of the password stay in this test by working on `cli.env` directly, since only this suite needs them.

On edge cases: a timeout must still give an empty `Run`, so I test `r.finished` first. A crash must still give -1, which the helper should keep doing. `all` must stay stdout then stderr, rebuilt as `r.out + r.err`. The default timeout should probably stay 120000 ms to match this file. In the concurrency test, `runner(std::nullopt).start(first, ...)` has to return only once the process has started; otherwise `QTRY_VERIFY_WITH_TIMEOUT` on the submission count loses its meaning.

No new test is needed for this suite. Its existing cases should pass unchanged, and that pins down the environment, the password variants, the exit-code mapping and the combined output. Worth watching: the missing-password case failing for the right reason, which shows the ISC removals still happen before `isolate`, and the concurrent-send case still seeing the first process reach the slow sandbox.